Several of the hand-written C++ sources still have lines well past the project's column limit. These include the JSON stress body, the map counter, the regex and database examples, the GUI callback and tree-node code, and the input loop. They break up the style of the rest of the tree, make side-by-side review awkward, and will keep failing a formatting check. I want these files brought into the standard formatted layout so that the formatter has nothing left to change. The behaviour and the output of every program must stay exactly the same.

In this file, the body of `tolvo_main_body` builds a long repeated string with `tolvo_text_wiederholt` and parses it with `tolvo_json_geparst` through nested `verbunden` calls. It runs a 2000-iteration `tolvo_string_concat` garbage loop and then checks `tolvo_json_versucht_geparst` on an overflowing number. Several of these statements are crammed onto single lines that go far past the others. The long string literals with escaped JSON make it worse. Nothing is functionally wrong here. The problem is only layout, and the same thing shows up in the sibling sources for maps, regex, db, GUI and input handling.

I'll let the wrapping follow what the formatter itself produces and not hand-align things my own way. That means breaking after an opening parenthesis and indenting the continuation by four when the arguments don't fit. Otherwise the arguments stay aligned under the first one. The single-statement `for` loop gets its body moved onto the next line. Hand-tuned alignment would just get rewritten on the next format run. The existing layout in these files is close to the formatter's except for line length, so the limit is probably around 100 columns. I still need to check that against the project's format configuration.

Some edge cases need care. String literals must not be split, so an overlong literal such as the CREATE TABLE statement sits alone on its own continuation line, even if it is still long. Comments are another case. The `// ausführe(...)` comment in the db example gets wrapped onto a second `//` line. That is fine, but it should stay readable as the source-language statement it mirrors. In this file the `// teile := ...` comment stays on one line. The trailing line/column arguments, such as `6, 9`, `20, 3` and `4, 11`, are the runtime's source positions. They have to keep their values and order and only move between lines. The `TOLVO_CHECK()` placement after each call stays the same.

Nothing else has to change beyond reformatting the other affected sources the same way. For verification, every example should compile, and its printed output and error positions should be identical to before. A run of the formatter in check mode over these files should then report no differences.